The HTTP fuzz target never asks the status site to answer the requests it parses, so nothing checks what the site does with arbitrary input. Complete requests should get only the site's own statuses, and one naming a foreign domain as Host must always be refused.

Today, for any parse that is not Bad, the fuzzer builds `badRequest()` and checks that it starts with "HTTP/1.1 400 ". That output does not depend on the input, so each run repeats the same check and learns nothing about the parsed request. I want complete requests to go through `StatusSite::answer`. Incomplete ones carry no request to answer.

I build one site, kept static so it is not rebuilt per input, from an empty `StatusBoard` and null readers. With no tick yet, a known path should answer 503. An unknown path gives 404, a method other than GET or HEAD gives 405, and a refused Host gives 400. So any other status, 200 included, is a failure. I should check that `answer` never touches the null readers before the 503, which probably holds for every known path. The second check is that any request the new Host check refuses gets 400, whatever its method or path. The Host rule itself is best pinned in the unit test through its cases: an address, "localhost", a one-label name, a bracketed IPv6 literal and domains with and without a port.